The modhost tool can replay a given sequence of host actions with `modhost run` and check a module against its contract with `validate`. Neither one finds bugs that only appear after a particular sequence of actions. A module that crashes, hangs or breaks the contract only after some unlucky order of calls goes unnoticed until someone builds that sequence by hand. I want a `modhost fuzz` subcommand that plays random action sequences against a module, reports each distinct failure shrunk to a short `modhost run` command line that reproduces it, and exits nonzero when something fails. It should be listed in the help and `modhost help fuzz` should describe it.

Today `dispatch` knows `run`, `validate`, `new` and a few others. Any other word that does not start with a dash falls through to "unknown subcommand". `printHelp` likewise only knows the existing subcommands. The fuzzing engine itself is a separate piece of work: the shrinking code that classifies a child's outcome into crash, hang, violation or error, and the declaration of `fuzzCommand(args, out, err)` in the shared subcommand header. This file only has to expose it. I add a `fuzz` branch to `dispatch` that forwards `rest`, `out` and `err`. `err` takes the line about a time limit that ran out in a run's child. I also add a `fuzz` case to `printHelp`, plus a two-line entry in the overview between `validate --list` and `new`.

Most of the thought goes into the help text, because it is the user-facing contract. Each run is a fresh session with N random actions, seeded from the seed and the run number, played in a child process. Warnings do not count as failures. Failures are told apart by how the run ended. A violation is keyed on its text with the numbers removed, which matches `withoutNumbers` turning digit runs into `#`. A crash or hang is keyed on the operation of the call that did not return, such as "gui -> GUI_OP_AUDIO_MESSAGE". Shrinking first drops chunks (halves, quarters, down to single steps), then simplifies values. Every candidate is replayed with `modhost run` in a child, and the printed line is quoted for a POSIX shell and carries the seed and run number. The test expects exactly that header and the "N runs, … actions/s, K failure found" summary.

For options, I document `--time` (default 60) and `--runs` as the alternative to it, `--seed` (fresh and printed if omitted), `--steps` (default 20), `--timeout` (default 5), `--shrink-time` (default 30), `--json` and `-h/--help`. The help must say that shrinking a hang waits the full timeout for each candidate, because otherwise slow shrinking would surprise users. Exit codes are 0 when no run failed, 1 when one did, and 2 for a bad command line found before any run. I state that last part explicitly, because a usage error must not be mistaken for a fuzz failure.

The test should pin down several things on a module that crashes only after a sequence: exit 1, the failure header, and the summary line. It should also check that the shrunk command line, parsed back into words, replays the crash. On a sound module the run should exit 0, and a wrong command line should exit 2 before any run. I also need to check that `help fuzz` prints this text.